Text from configuration or the platform can carry invisible Unicode bidirectional controls (embeddings, overrides, isolates). Today these pass through sanitizing unchanged and reorder the rest of a terminal line, so what the user sees differs from the real text. They should be shown as "?", like other control characters.

`sanitize` walks the text with `core::decodeRune`. For a valid rune it counts as control anything below 0x20 except newline and tab, plus 0x7f and the C1 range 0x80–0x9f. For an invalid byte it looks only at whether that byte is in 0x80–0x9f. A flagged character becomes '?'. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 are valid runes outside every one of those ranges, so they reach the terminal as they are. `isControl` in the terminal-writing code has the same gap.

Rather than write the ranges twice, I'll put one constexpr `isBidiControl` in core next to `decodeRune` and call it from both places. The invalid-byte branch stays as it is, because these are three-byte sequences and can only arrive as valid runes. Other bidi-affecting marks such as U+200E/U+200F and U+061C are not covered, and I'm deliberately keeping the scope to embeddings, overrides and isolates. Tests should check that each boundary rune (202A, 202E, 2066, 2069) becomes '?'. They should also check that the neighbours 2029, 202F, 2065 and 206A pass through, and that newline and tab are still kept.